When a picture is refused, the converter has to tell "too large for the memory budget" apart from "broken file". Today it works this out again from the facts after a failed open. The decoder itself should report why it refused, so the right message is shown. Callers such as the fuzzers should still bail out cleanly on any failure.

PictureDecoder::Open returns only a bool, so ReadPictureHeader guesses the reason. It takes ImageRowsBytes of the declared width, height and channels, adds facts.decoderBytes, and compares the sum against PictureBudget() to choose between kNoRowText and a decode FailureText. That only works if every source fills in its facts before it refuses, and if its own size sum matches this one. Each source already knows which of the two it hit. So Open will return a three-way PictureOpen: kOk, kTooLarge or kFailed. The sources that return bool map to kOk or kFailed. The sources with their own enum map kTooLarge through.

Every caller of Open has to change. ReadPictureHeader switches on the result, and DeclaredPixels compares against kOk. In this fuzzer, the old negation would no longer compile, since a scoped enum like PictureOpen does not convert to bool. So it has to test for != PictureOpen::kOk, so that both kTooLarge and kFailed return early. A test should check that a file over the budget gets kNoRowText, and that a corrupt small file gets the decode failure text.